The test double for the dialog service cannot answer the new kind of question where the user picks one item from a list, such as a track to import. Tests need to script those answers and check what was asked. Without that, code paths that ask this question cannot be tested without a real display.

FakeDialogs records every question that goes through the Dialogs interface. It keeps queues of scripted answers for files and menus, a single answer for every Yes/No question, plus lists of what was asked. The interface is gaining a pick-one-of-several question. Its base default returns the preselected item. If I left the fake on that default, tests could neither steer the answer nor see the request. So I override chooseItem. It records each ChoiceRequest in a choices vector and pops the next answer from a new choiceAnswers deque, the same way menus work.

The one difference from the other queues is the fallback. An empty queue should give the item offered first, not -1 or cancel. That matches the non-interactive default, so existing tests that never queue an answer behave as they would headless. A queued -1 still models cancelling. Tests should check that requests are recorded, that queued answers are used in order, and that the preselected index comes back once the queue is empty.